When a photo is turned a quarter, the EXIF block is dropped today. Every path except block moving also re-encodes the image at quality 100, so files grow and the photo loses its own tables. A damaged JPEG that cannot be turned gets the same "non valido come JPEG" message as a file that is no JPEG at all. The user cannot tell a cut-short photo from garbage. Turned photos should keep their EXIF and their quantisation. Only layouts that cannot be turned as planes should fall back to quality 100. Refusals on damaged photos should say what is wrong: incomplete data or invalid data.

The rotation test currently asserts that the turned file has no "Exif" in it. It also asserts that every path other than BlockMove encodes with a first quantisation step of 1, meaning quality 100. That matches the present code, where kRotatedQuality = 100 drives re-encoding. I want the re-encode path to reuse the photo's own tables, so only TurnPath::Pixels still gets step 1. The other paths should show the same first quant step as the original. I also want the EXIF segment carried along, so the test counts exactly one "Exif" rather than none. A separate test, exifAfterQuarterTurn, is meant to check the segment's contents, so here a count is enough.

For damaged photos, TurboJPEG stops on a warning on purpose, because a turn must not bake libjpeg's grey fill into the file. Today every failure maps to notJpeg. I plan to look at tjGetErrorCode: a TJERR_WARNING becomes a damage text plus the path and "non è stata ruotata", and anything else stays "non valido come JPEG". Truncated files, on every path, should give "Foto danneggiata: dati incompleti". Stray bytes and a damaged scan should give "Foto danneggiata: dati non validi". Files cut before the scan and forged sizes still say "non valido come JPEG".

The failure table in the imaging test needs those new messages. It also needs a truncated case at 256×201, which probably takes the pixel way. That way all three paths are covered and the file is shown to be left untouched. The same damage text should ride on the decoded thumbnail, so the photo window can show a line and a tool tip. Those tests live elsewhere, but the wording has to agree across them.